The level/pan voice controller looks up its level and pan target producers from the modulation matrix on every block while audio is running. That lookup may create a target controller, so graph objects can be built mid-processing. The lookup should happen once, while the graph is being built, and processing should only pull the results.

Right now VoiceController::processAll calls owner_.matrix_.targetProducer for levelTarget_ and panTarget_ each time it runs, then pulls both blocks. Asking for a target producer can make a target controller, and that belongs to graph construction, not to the processing path. Repeating the lookup every block is also wasted work, since the targets are fixed per LevelPanTarget.

I'll resolve both producers in the VoiceController constructor, where owner is already available, and keep them as level_ and pan_ pointers with a short comment on why. processAll then pulls those two, and the pan-is-constant shortcut stays as it is. One thing still needs a look: whether the matrix ever replaces a target's producer after the graph is built, for example on a controller mode change. If it does, the cached pointers would go stale. A test should check that a voice controller built before processing outputs the correct level and pan blocks, and that pulling it does not create any new producers.